When a score text file starts with an editor's UTF-8 byte-order mark, the command-line tool recognizes it as score text. It then hands the mark to the importer along with the rest of the text, and the first piece can come out wrong. Files saved with a byte-order mark should convert cleanly. Recognition should also stop accepting leading content that would spoil the first piece.

Today looksLikeScoreText skips any run of white space and byte-order marks before checking for an upper-case tag, "(" and ")=". The CLI conversion path then passes QString::fromUtf8(contents) to TXTToDB unchanged. Recognition and import therefore disagree. A file that passes the check still carries the U+FEFF, or leading blank lines, into the importer, which probably attaches them to the first tag. The old recognition test even accepted "\xFEFF\r\nX(1)=".

I'll narrow recognition to at most one leading U+FEFF and nothing else. In the CLI I'll strip that character before calling TXTToDB. I considered making TXTToDB skip the same leading characters, but that is a bigger change to the importer. A single BOM is what editors actually produce. Leading white space now fails recognition, so it can't spoil the first piece, and a test should pin that down. The round-trip CLI test should write the BOM in front of kMinimalA4 and still produce a document. I'll also update the header comment.